The application object still holds pointers to every open tool window and to the current orbit-determination object, even though its own header describes it as computation-only, without windows. Code that only needs paths or settings therefore drags in window types. The tool-window pointers should live apart from the computation-side app object, and every place that looks them up should read them from there instead.

At the moment ProgramToolSinks::Globe, OrbitDiagram, MagCurve and SearchRange each return a raw pointer read from TheApp(): m_pGlobeDlg, m_pOrbitViewDlg, m_pMagCurveDlg and m_pSearchRangeDlg. Those members, together with m_pDetermination, m_pEphemerides, m_pVaisala and the other dialog pointers, are declared on CTessaruneApp next to forward declarations of all the dialog classes. That couples the window-free application object to the UI. I'm moving these members to a window registry in app/registry/window_registry.h, reached through OpenWindows(). I could keep them on the app object behind accessors, but that would leave the header still naming every dialog class, so a separate registry is the cleaner cut.

In this file I add the include and replace TheApp() with OpenWindows() in the four lookup functions. The null-when-closed meaning does not change. The Open* functions keep their current behaviour. Every other reader has to switch as well: the wx app's startup resets, the PublishCurrentSolution and Väisälä hooks, the per-window helpers, and the tests. Once the members are gone from CTessaruneApp, any place I miss should fail to compile. Tests should confirm that a sink is null before its window opens and points to the window afterwards.